When the start-up page loads after a stage message has already gone out, it shows nothing or an old state. This happens when its web process is slow to start or the page is reloaded. It should show the latest stage again: text, kind and retry label. Other pages, such as a core page, should not get it.

The window event header has close_requested, focused, blurred, minimized, appearance_changed and load_failed, and nothing for a main-frame commit. AppBase::page_committed only records the page-server run for loopback origins in committed_runs_, and erases the window's entry otherwise. Nothing tells the window's event handler that a new document has taken over. So a stage sent before the start-up page committed is lost to that document. I'll add a page_committed kind and carry the committed address in the existing url field, whose comment then covers both kinds. I'll post the event from AppBase::page_committed after releasing registry_mutex_, so the handler never runs under the lock. The main window handler resends the latest stage only when the url starts with the local origin followed by "/".

The new document's scripts may not have run yet at commit. Whether the resent eval lands in time still needs a look. A test should pin down several cases. Nothing is sent on commit before any stage, and a core page on 127.0.0.1 gets nothing. A startup-page commit repeats the latest stage exactly, including the error kind and retry label. A later stage replaces the one that gets resent.